When a request is given up because the server went silent, that reason should be worded in one place only, the same place that words every other failure. Today the request code writes its own silence text into the error buffer. The silence can then be told twice, or in a wording that does not match the other failure messages.

Today silenceAsTimeout does two things when the result is CURLE_ABORTED_BY_CALLBACK and m_exchange.gaveUp is set. It returns CURLE_OPERATION_TIMEDOUT, and it also fills m_exchange.error with "the server was silent for %ld seconds" from m_settings.stallSeconds. That puts message wording inside the transfer layer. failure() is meant to be the single place that tells why a request failed, so I want it to say the silence. Before relying on that, I still need to check that failure() really does word the case from gaveUp and stallSeconds. If it does not, it needs that change alongside this one.

I reduce silenceAsTimeout to the code mapping, so the error buffer keeps whatever curl wrote there. This also drops the only use of snprintf, so <cstdio> can go. Every other result must still pass through unchanged. That includes an abort by callback when gaveUp is false, which must stay CURLE_ABORTED_BY_CALLBACK. A test should stall a server past stallSeconds and pin two things: the result is a timeout, and the user sees the silence reason exactly once. A second test should check that a user abort is not reported as a timeout.